The sender-thread tests reach into the serial port's internals: they set its owner through a public field and take its internal lock before closing it, because closing expects the caller to hold that lock. That locking rule leaks to every caller, so tests and owners must know and honour it. The port should guard itself and let callers set its owner and close it directly. Separately, nothing covers the sender when the system refuses it a timer. It should then stay idle, build and write nothing, and still stop promptly.

Today the fixture assigns `m_port.m_owner = &m_sink`, and `SendsWholeFramesOnlyWhileThePortIsOpen` wraps `m_port.Close()` in a `std::lock_guard` on `m_port.m_lock`. So Close assumes the caller holds the port's lock, and the test has to copy that rule by hand. I want the port to take its own lock inside Close and IsOpen and to offer a setter for its owner. Then the fixture calls `SetOwner(&m_sink)` and the test calls `Close()` with no guard. The serial-port and lifecycle tests poke at the same fields, including `m_lock`, `m_rx_lock`, `m_rx_queue` and `m_reader`, so they need the same treatment through public accessors. Every remaining place that locks `m_lock` before calling Close probably needs a look too, or it will lock twice.

The other gap is the sender's timer. The sender probably paces itself with a timerfd. If `timerfd_create` fails, I don't want it to spin, build frames or exit in a way that stops `Stop` from joining cleanly. It should just wait until stopped. That path needs its own way to wake for Stop, and I still need to check how the sender waits when it has no timer fd.

To test this I swap `timerfd_create` through the POSIX-call injection for a stub that sets `errno = EMFILE` and returns -1. The test opens the port, starts the sender and waits 50ms. It then checks three things: Stop returns in under 1s, `m_built` stays 0, and the pty master has nothing to drain. The scoped injection has to restore the real calls when the test ends, so the other tests are unaffected.